The firmware subcommands keep a private set of exit codes that the command handlers have to translate into the codes every other qv7ctl subcommand uses. The numbers clash: 3 means "declined" in one set and "no device" in the other. Firmware check and update should return the shared exit codes directly, so scripts see one consistent meaning.

Today runFirmwareCheck and runFirmwareUpdate return their own constants: kCliOk, kCliFailed, kCliDeclined = 3 and kCliNoAnswer = 4. cmdFirmwareCheck maps kCliOk to kOk and everything else to kFailed. cmdFirmwareUpdate switches over the result, sending kCliOk to kOk, kCliNoAnswer to kNoDevice, and the rest to kFailed. A second numbering that must be translated at every call site is fragile, and the meanings collide, because kNoDevice is also 3. The shared Exit enum sits in the commands header, so the firmware code cannot use it without pulling that header in.

I'll move the enum into a small exit-codes header that both sides include, and have the two run functions return kOk, kFailed and kNoDevice themselves. The handlers then just return the result. A declined update becomes kFailed, which matches what the handler does now, and the --json "update" field still tells a decline apart from a real failure. I'll fix the header comments to match. Tests should check that a stall or a lost device gives kNoDevice, that a decline gives kFailed, and that "nothing offered" gives kOk.